The test and source files do not follow the project's formatting style consistently. Include blocks are out of order, the test framework header sits in the wrong place, hand-aligned tables and trailing comments have drifted out of line, and some lines are wrapped too early. The whole codebase should match the formatter's output, so that a format check passes and later changes show only real edits.

In the startup window test, the include order is inconsistent. frmProgress.h comes before frmStartup.h, ScriptedBoxes.h comes before OpenedDocuments.h, and gtest/gtest.h is placed after the Qt headers. The case table in StoredDelaysAreLimitedButNotRewritten has columns that no longer line up. Other files show the same drift: trailing comments with uneven gaps, a virtual file system name list laid out by hand, and calls or declarations broken across lines even though they fit within the wider line limit. The cause is probably hand formatting that never went through the formatter.

I will apply the formatter's output as it stands rather than correct files by hand. That keeps the result reproducible, so a format check can enforce it later. Under that output, frmStartup.h comes first in this test, probably as the header the test is about. The other includes are sorted without regard to case, which is why gtest moves to the head of the Qt block. The one risk in reordering includes is a header that only compiles because of what came before it. I still need to confirm that each header is self-contained. Nothing else should change: the delay table keeps exactly the same stored and shown pairs. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.